While a video plays, each decoded frame stays held by the queue that feeds the sink, next to the picture already made from it. Frames that sit waiting in the queue cannot go back to the decoder's pool. With a deep queue the decoder can run out of buffers or stall, and memory use grows. Decoded frames should be released as soon as their picture exists, while timing toward the sink stays exactly as it is now.

Right now the buffer probe on the queue's input, onQueueIn, passes the incoming frame and its current caps to Session::madeAhead. That function calls makePicture and stores the buffer together with the picture in m_ahead. The probe then lets the frame itself continue into the queue. So every queued entry keeps the full decoded frame alive, even though the sink side only needs its timestamps and flags, because the pixels have already gone into the QImage. Frames held this way cannot return to the decoder's pool until the sink consumes them. That is probably the cause of the stalls and the memory growth.

My plan is to swap the probe's data for an empty buffer. I copy only the flags and timestamps into it with gst_buffer_copy_into. I build the picture from the real frame in the probe, while its caps are still at hand, and then unref the frame. Since the probe replaces GST_PAD_PROBE_INFO_DATA, it owns the original reference, so that unref is needed. madeAhead then takes the finished QImage instead of the caps, and its declaration has to change to match. Building the picture in the probe rather than in madeAhead keeps madeAhead free of GStreamer caps handling. I still need to check that m_ahead and the sink match entries by the buffer pointer or its timestamps, not by the memory inside it, because the buffer that reaches the sink is now the empty one. A test should confirm that presentation timing and flush behaviour are unchanged, and that decoded frames return to the pool promptly.